The sources are being split into a core tree and a GUI tree, with config moving to settings and the maintenance windows moving to destinations and restore. This test program still includes the old flat paths, so it no longer builds. It needs to compile against the new layout with unchanged behaviour.

This test program includes its headers by their old flat paths: appearance/kovaprovider.h, archivelist/..., config/config.h, maintenance/dirselectf.h and maintenance/rewritef.h, platform/paths.h and shell/.... The headers themselves are moving. Non-GUI code goes under core/: the tree list, paths, and config, which now lives under settings. Widgets go under gui/: the appearance provider, the directory views, the tree list view, and the shell windows. The two maintenance forms are split by purpose, so dirselectf goes to gui/destinations and rewritef to gui/restore. The new application.cpp already includes them from those places.

I am only changing the include paths, not adding compatibility shims or broader include directories. With shims, both layouts would stay valid and ambiguous. The other test and benchmark sources need the same edits. The treelist-versus-treelistview split is easy to get wrong, because the model is core and the view is gui. The build still needs a check that its include root is the directory above core/ and gui/. A clean compile of this program is the real test, and its output should not change.